When the server turns a connection down because its pg_hba.conf has no entry for an unencrypted connection ("no pg_hba.conf entry … no encryption", or "SSL off" from older servers), the Japanese explanation overstates it. It says the server only ever accepts TLS connections and suggests either of two TLS settings. The refusal really concerns unencrypted connections from this particular computer. The advice should point toward always using TLS or asking the server's administrator. Users should get a sentence that matches what the server actually refused.

In the kRefusals table, each Refusal pairs English and Japanese server phrases with a sentence for the user. Two entries cover the pg_hba.conf refusal: one matches "no encryption" (or the Japanese "暗号化なし") and one matches "SSL off". Both carry the same sentence: the server takes only encrypted (TLS) connections, so set TLS to 「必ず使う」 or 「使えれば使う」. That is wrong in two ways. pg_hba.conf rules depend on the client's address, so the server has refused unencrypted connections from this computer, not all connections without TLS. And offering 「使えれば使う」 is probably misleading, because that setting can still end up unencrypted. The honest advice is to use 「必ず使う」 or to check with the administrator.

Both entries must say the same thing, and older servers phrase the refusal as "SSL off". So I want the sentence written once, in a named constant (kWithoutTls), that both entries point to. Otherwise the two copies could drift apart, as they could now. The "Connection refused" and "Is the server running" entries also repeat one long sentence word for word. I'll put that in a constant too (kNotRunning) and keep its text exactly as it is. The "SSL was required" sentence and the other entries stay unchanged. SaysAll and the matching logic don't change, so only the wording shown to the user changes.

The refusal test that connects with sslmode=disable, after the server is set up to refuse unencrypted TCP, checks for a phrase of the old sentence. It needs to expect 「暗号化（TLS）なしの接続を受け付けていません」 instead. The sslmode=require case keeps expecting 「暗号化（TLS）に対応していません」. It would be worth a look whether any other test or caller relies on the old wording.